The unit search trusts a single reply too readily. One garbled answer to the address question, or a reply that seems to carry two addresses, is taken at face value. Any address that answers the model query once is listed straight away. On a noisy line, that can make the search report a unit that is not there, or a collision that was only a bad reply. I want the search to ask again whenever an answer is doubtful, and to confirm each address before counting it. The extra questions must not push the command past its existing time limits.

Today the search sends "@%" once. If the reply is garbled, or if two units answer it with two different addresses, the search falls straight into the sweep of "@N$" for addresses 0 to 99 and counts whatever answers. The command-line tests in this file pin exactly that sequence. The garbled case expects one "@%" followed by the sweep. findTwoUnits, where it asks the address question, expects one "@%" followed by the sweep. findTwoUnitsAtOneAddress expects "@%" and the sweep, and nothing after it.

The search code is being changed so that a doubtful answer is repeated and each address heard is confirmed before it counts. These tests have to describe the new traffic. In the garbled case, "@%" is now sent twice, and after the sweep the address that answered, 5, is queried once more. In findTwoUnits, where the address question is asked, it goes out twice because two addresses came back for one question. After the sweep, 3 and 12 are each asked again, in that order. In findTwoUnitsAtOneAddress, the address question yields the same address twice. That is not two addresses, so "@%" stays single. Address 3 then gets two extra "@3$" queries, because two models answered there. I record the exact lines instead of only a count, because the order and the baud rate of each line matter. I keep the existing elapsed-time bounds, 9900 and 20000 ms in the garbled row and under 20000 ms in findTwoUnits. That checks that a few extra queries still fit inside the per-address read limit.

The dialog tests need the same treatment. Their sweep helper takes the number of address questions, so it can express the repeated "@%". The expectations in chooseTheSecondUnit and twoUnitsAtOneAddress gain the confirmation queries. The hard-limit test has to account for the second "@%" when it counts how far the sweep got before "@0H" stopped it. I should also check that the comments in these tests explain why each extra question appears.